The cancellation test checks the finished message under `if (!cancels)` and then tests `if (cancels)` again separately. The two branches read as unrelated, though they are exclusive. Tidy this so the test's two outcomes read as one choice, with no change to what is verified.

Right now the test checks whether the action after the cancel point was recorded, which it should be exactly when `cancels` is false. It then asserts on `rig.window.actions.last()` inside a bare `if (!cancels)` whose QCOMPARE is wrapped over two lines. After that it opens a separate `if (cancels)` block that waits for the escape character on the device and checks the "Cancelled after relay" status text. The two conditions are exact complements, so testing the flag twice only makes the reader confirm that nothing falls between them.

I'll make it one if/else. The finished-reading or finished-programming comparison goes in braces on a single line, and the cancel checks go in the else branch. This is the same kind of tidy-up the neighbouring tests are getting, such as folding the inline status-list condition and inlining the `serve` helper at its one call. Behaviour must not change: every case that passed before should still pass and check the same things. No new test is needed. I only need to make sure the reading and programming rows still hit both branches.